Composing a child schedule into a parent can fail because the tile counts differ or because shifting a phase, staging phase or operation ID would overflow. The error message then says nothing about which kind of composition failed. Callers that append several families of child schedules, such as attention or MLP pieces, cannot tell from the error where the problem arose. I want these errors to be able to carry a caller-supplied prefix naming the family. The existing entry points must keep producing exactly the messages they produce today.

Today `append_shifted` compares tile counts, computes the base as the parent's phase count, and calls `check_shifts` to validate every shift before it mutates anything. Either of these can return a `graph_error` with a fixed string: "composed schedules have different tile counts", "allocation phase overflow", "staging phase overflow" or "operation ID overflow". Nothing about the caller reaches these functions, so the message cannot say which composition went wrong. Both public overloads of `append_child_schedule` funnel into `append_shifted`, so the fix belongs there.

I'll add a `std::string_view family` parameter to both `check_shifts` and `append_shifted`. Each message is then built as `std::string(family) +` the existing text. The comment on `check_shifts` will say that messages begin with `family`. I'm keeping the prefix a plain concatenation rather than adding a separator. The caller decides the exact wording, including any trailing space or colon, and the empty string reproduces today's messages byte for byte. I considered catching and rewriting the error higher up. That would mean digging into `CompileError` after the fact, and the prefix would only be correct if every error path went through the same wrapper, so threading the name down is simpler.

For the public surface, I'll add a named variant, `append_named_child_schedule(parent, child, present_at_start, family)`, next to the span overload. That overload's tensor-presence lambda moves into the new function, and the old span overload forwards to it with `""`. The no-span overload passes `""` directly. Existing callers keep their behaviour unchanged. I'm only giving the span variant a named form because that is probably the one the attention and MLP planners use. The header probably needs the new declaration; the file will include "schedule/child_schedule.hpp", which is likely where it goes. It also needs `<string>` and `<string_view>`. Callers that want prefixed errors still need to be switched over. The MLP side pulls in "schedule/child_schedule.hpp", so its call sites are probably where this gets used, and that needs a look.

Edge cases are few. An empty family must give exactly the old message. The tile-count check happens before `check_shifts`, so a tile mismatch reports the prefixed tile message and never reaches the shift checks. All checks still run before any allocation is touched, so a failed append leaves the parent and child as they were, as before. The `string_view` is only read while building the error string inside the call, so its lifetime is not a concern.

Tests should pin three things. First, a tile-count mismatch through the named entry point yields the family followed by "composed schedules have different tile counts". Second, an overflow case, for example a child allocation whose `live_from` shifted by a large base overflows, yields the family followed by "allocation phase overflow". Third, the unnamed overloads still produce the unprefixed text. A test should also confirm that the named variant still honours `present_at_start` when deciding which allocations keep their start.